In the program-category form, the two small category lists do not fill their boxes with exactly four whole rows. The count label ("共有分类软件N个！") can also wrap or get cut off once the number grows a digit. Both should read cleanly: four full rows per list, and the count always on one line.

At the moment buildControls gives List1 and List2 fixed twip rectangles of 1935 by 960. Those boxes were sized for four rows. With the font Qt actually uses here, the row height probably doesn't divide that height evenly, so a partial fifth row shows or the fourth row is clipped. I'll call the fitRows helper from ListRows with 4 right after both lists are created, so each box shows exactly four whole rows. List3 is a tall program list, not sized for a set row count, so I leave it alone. I still need to check what fitRows does to the position and width of the list.

In showCount, Label8 has its text set to a string built from ycount, and nothing keeps it on one line. After setting the text I'll call shrinkToOneLine(Label8, font()). Starting from the form's font, it makes the label's font smaller until the text fits on one line in the label's width, but never below 6 point. Passing the form's font means each call starts from the base size again, so a count that gets shorter grows back instead of staying small. A test should check that a large ycount still fits the label width on one line, and that a small count keeps the full form font.